The header comments for the calendar screens open with a bare form number such as "Form26", and they name neighbouring screens only by number, for example "shows Form19". A reader cannot tell from that what the other screen is. Each header should open with what the screen does, and should name the retype screen by its role. Form numbers can stay in parentheses as a cross-reference.

The jubilee screen's header starts "Form26, the jubilee years". Its last sentence says an unreadable leading number such as 1e999 "shows Form19". A maintainer who does not know the numbering has to look Form19 up. The same pattern appears in the headers of the weekday, month sheet, days-between, day-of-year, Easter and thirteenths screens. So I want to reword the headers consistently in one pass rather than fix only this file. The registration tables also carry per-entry "// FormNN" comments, and I plan to drop those as well.

In this file I put the description first and move "Form26" into the parentheses with the Spanish title. I replace "Form19" with "the general retype screen". That wording matches the retype screen's own header, which is being reworded to start "The general cancel-or-retype screen (Form19)". The Easter header's mention of Form48 needs the same kind of rewording, to "the calendar's retype screen". This change touches only comments, so behaviour does not change and no test is needed. I only re-wrap the lines to keep them within width.